stytool doesn't handle --help. It falls through to the usage on standard error and exits 2, the same as a mistake. Its container command also takes any word as the file name, so a stray option like "--dump" is opened as if it were a file. Asking for help should print the usage to standard output and succeed. A file argument that looks like an option should be refused with a clear message, matching the other tools.

Right now main in stytool checks only whether there are fewer than two arguments and then dispatches through Commands. Usage() always writes to stderr and returns 2, so "stytool --help" counts as an error. Container takes a[1] as the name and passes it straight to StyOpenFileRead. The other tools are getting a shared helper header, tools/tool_args.h, with AsksForHelp and IsPathWord. I'll use those here rather than write another local check, so every tool agrees on what a help word or a path word is. brdemo goes through a PrintUsage helper. Here I'd rather keep the existing loop over Commands, give Usage a bool asked, pick stdout or stderr from it, and return 0 or 2.

The help check has to come before the a.size() < 2 test and before dispatch. I need to look at how AsksForHelp treats a help word that appears after a command name. If it scans every argument, "stytool container dump --help" prints the usage instead of running. In Container I reject a non-path name with Fail before anything is opened. Tests should check that --help exits 0 with the usage on stdout, that a bare call still exits 2 on stderr, and that "container index --dump" fails without touching the file system.